The capture test harness has no place for a logging object. Its fake client routes settings notices and run commands to the frame store, the capture object and the computations only. It always answers a data-log or results-log request by posting both completions at once. Tests that need a real logging object to see those notices and commands, or that need to handle log requests themselves, cannot be written. The sensor setup also exists only as a method of one fixture, so other fixtures cannot configure the camera the same way.

Right now the test client forwards settings notices, in order, to the store, the capture object `c` and the computations. On `WM_COMMAND` it calls only `c->HandleCommand`. For `CC_LOG_DATA` and `CC_LOG_RESULTS` it posts `CC_DATA_LOGGED` or `CC_RESULTS_LOGGED` straight back to its own handle, with the request's lParam. That is enough for capture tests that only need the logging bits to clear. It is not enough for tests of the logging object. That object has its own response table for `CC_LOG_DATA`, `CC_LOG_RESULTS` and several update notices. The client's header says run commands go to the capture object and then to the logging object, and that logging comes after computations in the notice order.

So I want two optional hooks on the test client. The first is a `logging` event-handler pointer. It gets every settings notice after the computations and every command after the capture object. That matches the relative order the client's header describes, though the harness still leaves out the other receivers that header lists. I keep it as a plain `dra::EventHandler*` rather than a concrete logging type. That keeps the harness from depending on the logging headers, and a test can plug in any handler. The second is a `logRequest` callback. When it is set, it takes both log requests instead of the default answer. A test can then route the request to the real logging object, hold it, or complete it later. When it is not set, the behaviour stays exactly as it is now, so the existing capture tests are not affected.

I considered making the callback receive only one kind of request, or adding two callbacks. One callback that gets the whole `dra::Msg` is simpler. The test can tell the kinds apart by message number, and it can see lParam if it needs to answer. The ordering matters. If `logging` got notices before `c`, it might read state the capture object has not yet updated. Putting it after `c` mirrors the production client.

The sensor setup currently lives inline in `CaptureFixture::SetSensor`. It writes the camera-special window (start 0,0, size w×h) and the camera format, pixel bits, frame count and `FramesNotSize`, then calls `SetCamera(cam, false, true)` and adjusts the `FakeCamera` dimensions and bytes per sample (1 for 8 bits, else 2). A logging fixture will need the same setup without being a `CaptureFixture`. So I am lifting the body into a free inline function, `ApplySensor`, that takes the hub and the camera by reference. `SetSensor` becomes a call to it followed by `Pump()`. Pumping stays with the fixture, because the free function has no message loop to drive.

One edge case: if `logRequest` is set but the test never answers, the capture object will wait forever for the logged bits. That is the test's responsibility, just like `holdCompletions`. Another: when `logging` is null, nothing changes in the notice or command paths.

Tests built on this should check several things. A logging object attached through `logging` sees the update notices and run commands. A `logRequest` handler receives both `CC_LOG_DATA` and `CC_LOG_RESULTS` with the original lParam, and the default completions are not posted when it is present. The existing `SetSensor` tests should keep passing unchanged.